Per-file reports always create their temporary file on disk the moment rendering starts, so the thread rendering many small reports spends time on the file system for each one. The atomic-file layer can now hold a file's bytes in memory until its batch writes it out, but per-file report rendering cannot request that. Callers of the per-file report renderer should be able to choose when the temporary file is created. Existing callers must keep today's behaviour unchanged.

Today RenderFileReport checks for empty results and a missing template, counts hits, and hands a placeholder writer to RenderReport. RenderReport then builds a TAtomicFile from report_path with no start argument, so the file is created right away. TAtomicFile now takes an EAtomicFileStart, where kAtCommit holds the bytes until a batch writes them out, but neither renderer passes it through. I'll add an EAtomicFileStart parameter to RenderReport and pass it to the TAtomicFile constructor. I'll also add one as the last parameter of RenderFileReport and forward it. Both default to kNow in the headers, so WriteFileReport and every other caller keep the current behaviour. I'll note in both comments that start controls when the temporary file is created.

This is a pass-through, not a global switch, so each caller decides. A caller that commits through a TAtomicFileBatch can ask for deferral, and others keep kNow. The one real behaviour difference is in the edge case: with kAtCommit, a folder that cannot take the file fails at the batch's commit instead of during rendering. The early returns for empty results and a missing template are untouched, so nothing is created in either mode. The atomic-file tests already pin down that held files end byte-for-byte like ones created at once. A report-level test should probably check that a deferred render makes no file before commit and writes the same contents afterwards.